A function parameter that is also declared static or extern is treated like a plain local in some frame bookkeeping, so once a direct call's frame ends its value can be pointed at its own cell instead of its static or extern storage. Later reads and writes then miss that storage. Separately, a constant argument passed to a parameter the callee may write should be copied rather than bound through, without the fast direct call path having to carry that special case. Calls should behave the same whichever path the runner takes.

Today `plan` collects every parameter slot into `store.parameterSlots`, with no regard for how the parameter is declared. When a frame ends, each of those slots whose frame had `directCalls` gets `values_[slot] = cell`. That is right for a local parameter. For one also declared static or extern it is wrong: its value should keep pointing at its storage. `bindCopies` and the `copies` mask passed through `callDirect` and `bindArguments` add a second way of binding parameters inside the fast path.

I want `parameterSlots` to hold only parameters whose slot record is `SLOT_VALUE` with `VAR_LOCAL` storage. With that, the frame end can reset `values_[slot]` to the cell for every listed slot without testing `directCalls`. A static or extern parameter's cell can still hold a reference from the last frame's binding. Since it is now left out of `parameterSlots`, `plan` can no longer clear only those slots. Instead it clears every non-none cell below `store.plannedSlots`, capped at `cells.size()`, before it plans the new function. This is slightly more work, but `plan` runs rarely. It also covers whatever the previously planned function left behind.

For constants I take the copy case out of the direct path entirely. `directOperandsOf` reports a count past `kMaxOperands` when a constant goes to a parameter in `writtenParams`. `callMethodFound` then refuses the direct call, `runCall` takes it, and `bindCopies` goes away. `markWrites` must skip a method's "$this", because the runner always binds it to the instance, so a shift of 1 never falsely blocks method calls. Tests should cover a direct call to a function with a static parameter followed by another call that reads the static's storage, and a constant passed to a parameter the callee writes, where the caller's constant must stay unchanged.